Today, when the asset daemon refuses to store an asset's keywords or cannot make a new KUID, the user never learns why. Keyword import only reports a generic failure, and KUID generation fails silently. The daemon's reason should reach the caller's results log, so imports and the generate-KUID command can show it.

Right now PymSetAssetKeywords only posts kOpSetKeywords and returns whether the post went out. The daemon's SetKeywords writes its failure to its own log and nowhere else. Because posts return nothing, ImportKeywords has to send a keep-alive transaction as a barrier at the end, and even then it can only say "did not take the keywords". PymGenerateKUID does transact, but it passes no log, so the caller gets a null KUID with no reason. I plan to give both declarations an optional ResultsLog* that defaults to nullptr, so existing callers still compile. The keywords call becomes a transaction. The daemon will answer a refusal with an error entry, so success means the transaction worked and that answer holds no errors.

I choose this over adding a status byte to the reply because the daemon already sends results entries. The daemon's handlers must add those entries. ImportKeywords can then stop at the first refusal, log its own line after the daemon's, and drop the barrier. GenerateKuid should return -1 on a null KUID before it prints anything. Tests should check that a refused keyword set returns false with the daemon's entry in the log, and that a failed generation logs its reason and prints nothing.